When a network refreshes every value of a device, the tree model spends too much GUI-thread time turning the pending node changes into dataChanged ranges. Today it looks up and merges each changed node one by one, several times a second, for every value of every device. Announcing changed rows should scale to very high change rates: a parent with many changed children should produce one range over all of them, without work for each node. Flushes can also be spaced further apart.

Right now the controller collects changes in a flat hash from each TreeNode to a ColumnSpan. changedRanges then clamps each entry's columns, finds its mirror through m_mirrors, and widens a Span in a local QHash keyed by the parent mirror. That is a lookup into m_mirrors plus a lookup into the spans hash for every changed node. When a device refreshes all its values, every child is present, so the cost grows with the number of values, and we end up announcing the full child range anyway. I am going to group pending changes by parent at change time. Each parent keeps exact node spans until it has more than a small fixed number of them. Past that it switches to an "all children" flag with the union of the columns. The root and any parentless node go under a nullptr key. In changedRanges I will store the working span in a ChangedSpan field on each parent Mirror and keep a list of the mirrors I touch, which removes the per-node hash inserts. Those fields have to be reset after they are read, which is why the list exists.

Edge cases: an "all" parent gets resolved through mirrorOfNode and may be gone, so I skip it. A parent with no children produces no range. Columns still need clamping, and an empty column range is skipped. The controller's nodeChanged and flush need to use the new PendingChanges type. The test should change more children than the threshold, then change one of them again with a lower column, and expect a single dataChanged covering every row of the parent over the widened columns.